The Compression radio group in the Zorvix panel setup spells its labels "1:1", "1:2" and "1:4" inline. Every other choice list takes its labels from a shared table. These labels should come from the shared configuration as well, so the panel cannot drift from the settings it shows.

In SetupZorvixPanelData, the Trigger radios already take their labels from kTriggerItemTexts through a begin/end range. The Compression radios, though, pass a brace list of three string literals. That is a second, private copy of the compression choices. If the configuration ever renames or reorders them, the panel would label the wrong setting and nothing would catch it. One of the other files in this change moves magic display-type numbers onto config::DisplayType, which is the same cleanup direction. I'll point Radios at config::kCompressionItemTexts with the same begin/end form the Trigger call uses, rather than keeping literals next to a comment. I expect that table already exists or is added alongside; that still needs a look.

The risky edge is the count. Radios receives exactly three rectangles, at x 129, 168 and 207 on row 228. The table must have exactly three entries in the order 1:1, 1:2, 1:4 so the existing layout still lines up. A static_assert on its size, like the one added for the FFT stores, would guard that. A test should check that the Compression radio texts match the three labels in that order.